The seat-draw button still says "X will play in couple / Go to dealer choice" in hard-coded English, even when the player has picked another language such as Italian. This caption should follow the chosen language like the other game texts, and it should still fit its button.

Right now seatDraw builds the OKcontinua caption by concatenating s.coppie[s.coppia_annunciata] with a fixed English tail, using "\r" as the line break. Because the couple name is glued onto the front, a translator only ever sees the fragment and cannot move the name within the sentence. I want the whole sentence to be one translatable string with a %1 placeholder. It gets a "deal" context, marked with VELMORA_TEXT so the extraction tools pick it up, and is resolved through say() with the couple name as the argument, the same pattern other texts are moving to. While I'm at it I'm switching the break to "\n". The marked source text has to match what translators see, and "\n" is the ordinary newline a translation file will carry. That means I need the texts header in this file.

The text-fit test builds this caption itself, so it has to go through the same say() call with "Player-Matteo" and the new "\n" break. Otherwise it measures a string the game never shows. It should also run for each language ("en" and "it") at every screen size, because a longer Italian line could overflow the seat-draw button.